Today the depot can only keep its reports in a single SQLite file. Where several depots are wanted, or where a site already runs PostgreSQL, each depot ends up with its own separate file. The request is for the existing database option to also accept a PostgreSQL connection URI (postgresql:// or postgres://, any address libpq accepts) besides a file path. Depots that point at the same database should then behave as one depot. A depot that cannot reach its database must still refuse to open its port. The startup log and the usage text should say which database is in use.

Right now serve() treats options.database purely as a filesystem path. It creates the parent folders with std::filesystem::create_directories and exits with an error message if that fails. It then builds a SqliteStore directly from the path and logs "база " followed by the path string. For a connection URI every one of these steps is wrong. Creating folders from a "postgresql://..." string makes no sense, constructing SqliteStore from it would try to open a file, and the log would print the raw URI.

I want serve() to stop knowing which backend it uses. A single entry point, openDepotStore, takes the database string and returns an OpenedStore. That value holds the store behind a DepotStore pointer plus a description fit for the log. Folder creation moves inside it, since only the SQLite branch needs it, and the URI check (isPostgresURI) lives there as well. I could branch on the scheme inside serve() instead, but that would repeat the logic in any other tool that opens a store. It would also leave serve() owning the SQLite-only folder handling. The description field also means the log line can show something safer than the full URI, which may contain a password.

The order matters. The store has to be opened before bindAndListen, so a depot whose database is unreachable never accepts a report it cannot store. The header comment changes to say "committed" instead of "on disk", because with PostgreSQL the guarantee is a commit, not a local file write. DepotService now gets a reference to *opened.store, and opened lives for the whole of serve(). The usage text and the DepotOptions comment need updating to describe the URI form. The SQLite store is also gaining the fleet queries (runsPage, deviceRuns and others) as part of the DepotStore interface, so a PostgreSQL store will have to implement the same set. That still needs checking.

Tests should pin down several behaviours. A plain path still yields a SQLite store, and its missing parent folder is created. Both postgresql:// and postgres:// prefixes are recognised. A folder-creation failure, or an unreachable PostgreSQL database, makes serve() fail before the port is printed. The logged description is what the operator should see.